The status report lists each data source kept on a server, with its address, what its cache holds, when it last synced and its last error. It never says whether a password is stored for that source. A user whose sync fails cannot tell from the report whether a missing password is the cause. The report should say, for each server source, whether a password is stored, and never show the password itself. The wording it uses for a server source's sync state should also be available to other parts of the program, so every place describes it the same way.

Today `WriteRemoteSource` reads the CalDAV sync status next to the cache. It writes one row with the kind, the URL and what the cache holds, then a second row with the last sync time, how many items are still to fetch, and the last error. `WriteSourcesPart` gets its paths from `StorePaths(store)` and passes no passwords, so the `RemoteCollection` that reaches `WriteRemoteSource` always has an empty `password`. That is why the report cannot say anything about passwords: the value is never read for it. `StorePaths` already takes a `StorePasswords` argument, and `ReadStorePasswords` reads them from a `TRegistry`. The data is there; the report just does not ask for it.

So I read the passwords in `WriteStatus` from `places.registry_file`, hand them to `WriteSourcesPart`, and pass them on to `StorePaths`. `WriteRemoteSource` then adds one row, "password stored (not shown)" or "no password stored", based only on whether `remote.password` is empty. The plain text is never formatted into the output. The report already has a rule that a part which cannot be read still shows something. In that spirit, the small reading helper catches `ERegistryException` and returns an empty `StorePasswords`. An unreadable store then reports "no password stored" and does not abort the whole report. I still need to check that constructing a `TRegistry` on the file only reads, because the report promises to create and change nothing and take no lock a running program needs. The settings part probably opens the same file already, so that is the place to compare.

I also lift the wording out of `WriteRemoteSource` into a public `SummarizeRemoteSource(count, cached)`. It returns three strings, `holds`, `last_sync` and `last_error`, and goes in the header with a documented struct. I could have left the text inline and duplicated it wherever another screen needs it, but then the phrases would drift apart. Returning pieces rather than whole rows lets the report keep its own row layout ("; last error: " joins two of them), while another caller can lay them out differently. The logic moves over unchanged. `holds` is "read by the running program" when not cached, the count text once synced, and otherwise "not synced yet". `last_sync` is the formatted time or "never synced", with the still-to-fetch suffix only when that count is above zero. `last_error` becomes "none" when the error is empty. The header now needs `<string>` and the source-counts header for `SourceCount`.

There are edge cases. For a source without a cache, `SummarizeRemoteSource` still calls `ReadCalDavSyncStatus` on `count.path` just as before, so nothing changes there. The password row is written for cached and uncached sources alike, before the "cached in" row. A password stored as an empty string would show as not stored, which seems the honest reading for the report.

Elsewhere, the store-key code is gaining a combined settings-and-passwords write. The report does not depend on it, but a test can use it to set up a store with a password.

Tests should pin down the following. A store with a calendar password shows "password stored (not shown)" and the password text appears nowhere in the output. A store without one shows "no password stored". A registry file that cannot be read still produces the sources part. `SummarizeRemoteSource` should be covered directly: "not synced yet" before any sync, the count text after, the still-to-fetch suffix only when above zero, "none" for an empty error, and "read by the running program" when `cached` is false.